Tests that push debug messages from a worker thread cannot wait properly for the UI to be told that messages are queued. The test host only counts the notifications, so a test has to poll or guess at timing. Tests need to block until that notification arrives, the way a real window waits for its drain, so that cross-thread debug-message tests are deterministic.

Right now `RecordingHost::DebugMessagesQueued` only increments the atomic `nudges_` counter. A test playing the UI thread has no way to sleep until a producer thread signals that debug messages are queued. It can only spin on the counter, which is flaky and wasteful. I want a blocking wait with a time limit. I'll add a mutex, a condition variable and a `nudged_` flag, set the flag under the lock in `DebugMessagesQueued` and notify all waiters. A `WaitForNudge(limit)` then waits on the predicate and clears the flag afterwards.

The flag makes a nudge that fires before the wait starts count, so it is not lost. Clearing the flag lets each wait take one nudge, though several nudges that arrive together collapse into one. That is fine, because the drain empties the whole queue. The time limit keeps a broken test from hanging. When the wait times out, the test still has to check the result itself. I'll keep the counter for tests that assert how many nudges arrived. A test should pin down that a message posted from another thread wakes the waiter, and that the page's `QueuedCount` then reflects the queue before and after draining.